In the glyph table, a glyph larger than the font box spills into the neighbouring cells, which is intended. But when the next cell's glyph is drawn afterwards, its blank pixels wipe out that overflow. The overflow should stay visible: a later glyph's set pixels may add to the picture, but its empty pixels should never erase what is already drawn.

CGlyphTable::Draw already lets an oversized glyph reach past its cell and past the buffer's edges. The existing test only checks pixels over the first two cells, where nothing is drawn afterwards, so it never shows what happens downstream. The cause is probably that each glyph's bitmap is copied into the buffer cell by cell, zero bits included. A later cell then overwrites earlier overflow with white. The fix I want is to clear the buffer once and then only set pixels for the glyphs' one bits. That keeps the result independent of drawing order. Clipping every glyph to its own cell would be the other obvious route, but it would drop the overflow that the test already expects.

To pin this down, I add a third 2×2 glyph, 0x40 per row, and widen the area to hold three cells. Its box should overlap the right end of glyph 2, which spans x from -4 to 11. Because each row of glyph 3 has blank bits, copying them would whiten pixels there. I then assert that (6,0) and (7,0) are still black after glyph 3 is drawn.